Backups stop at a fixed folder depth today. Any folder nested more than 64 levels below a source is not backed up; it is reported as a failure saying the folders are nested too deeply. Real trees can be that deep, and a backup should copy every folder at any depth without an error. It should still refuse to follow a folder that has been swapped for a link during the run.

Right now `count` and `walk` recurse once per folder level. At each level they open the child through `openChildFolder` with O_NOFOLLOW and keep that descriptor open while they go deeper. That puts a stack frame and an open descriptor on every level, and `kMaxDepth` = 64 is what keeps both from running out. Past that depth, `walk` reports `tooDeep` and stops. I want to drop the cap, but a plain deeper recursion would still hold one descriptor per level. So I am moving the traversal into an iterative walker that keeps only a bounded number of levels open. When it goes back up through "..", the parent may have been moved, so it must check that it arrived where it expected and otherwise find that level again by name. A folder that is gone or replaced by a link is passed to a failure callback. `walk` then counts it in `unreadFolders_` and reports it. A `visit` function returns each folder's subfolders for the walk to enter next. Once this is in place, `kMaxDepth` and `tooDeep` can go.

The tests need to cover a few things. One is a walk 300 levels deep, in pre-order, that never holds more than a small bound of open descriptors. Another is a level that is moved away mid-walk, where the walker finds the remaining folders again by name and a deleted folder is reported. Against a real server, an 80-level backup should upload both files with no errors, and a second run should skip both. One server is enough for that last check, because each new level makes the walk ask again for all its parents.